When a 3D view is first shown, resized, moved, or uncovered, it can keep showing stale pixels. These may be the panels of another project's layout left behind after switching projects. The view only repaints when its scene changes, so an idle view never corrects this. I want every mesh view to paint itself again soon after its window is shown, resized, moved, or exposed by the display, even if nothing in the scene changed. An idle editor should still stay idle otherwise.

Today `repaintIfChanged`, which the shared `ViewTicker` clock calls, skips the repaint when the view is hidden or when `frameDigest()` equals `m_paintedDigest`. That keeps an idle editor from repainting. The trouble is that the digest only describes the scene. A frame painted just before the native window is mapped or moved may never reach the screen, and the display keeps whatever it had there. Because the digest still matches, the clock never paints again and the wrong pixels stay.

I'll add a flag, `m_windowChanged`. It starts true, `paintGL` clears it, and `repaintIfChanged` repaints when it is set even if the digest matches. In `event` I set it and wake the ticker on Show, Resize, Move and WinIdChange. Expose goes to the `QWindow`, not the widget, so I also install an event filter on `windowHandle()` and catch Expose there. The handle can be recreated, which is what WinIdChange signals, so I track it in a `QPointer` and move the filter whenever the handle differs. The `QPointer` keeps a destroyed window from leaving a dangling pointer. Calling `update()` straight from these events wouldn't fix it: the paint would still race the mapping. Routing through the clock paints once more afterwards. Invisible views still return false.

The header comment on `repaintIfChanged` needs to mention the new condition, and the class needs the `eventFilter` override. A test should check that after show or resize, with an unchanged digest, the ticker still produces one more paint (`paintCount` grows). After that frame a further tick should not repaint.